Signing a PDF that already carries a signature has to preserve the earlier signature. Today we have no test showing that signing a second, empty signature field in an already-signed file keeps the first signature intact. The second signing must be written as an incremental update appended after the first revision's bytes. After that, both signatures should verify, both in our own check and in pdfsig. The first signature should cover only the first revision, and the last one should cover the whole document. Multi-signer workflows such as approvals and countersigning depend on this.

The existing signature tests load a document with one signature field, fill it with a PFX, save it, and check the result with our own validity check and with pdfsig. None of them cover a document that is already signed and is then signed again. That is the case where an implementation can quietly break the first signature. If the save rewrites the file instead of appending to it, the byte range the first signature was computed over no longer matches. If it renumbers or re-serializes objects, the first signature silently becomes invalid.

I want a test that pins this down end to end. I'll build a page with two /Sig widget fields, "First" and "Second", and an AcroForm with /SigFlags 3. The first field goes through the existing LoadSigned helper and is filled with the Good certificate, then saved. Next I reload those saved bytes with testing::LoadForms. I find the second field through the AcroForm's Fields array at index 1, construct a TqzPDSignatureField on it directly, and fill it with the Legacy certificate. Using two different certificates also checks that mixing them doesn't matter. Then I save again. I'd rather reach the field through the Fields array than add a new lookup helper, because the test only needs raw object access.

The strongest check is plain byte comparison: the second file must start with the first file's bytes exactly. That proves the change is an incremental update and not a rewrite. For pdfsig, the report should list exactly two signatures, so the first "Signature #2" is also the last "Signature #". I count occurrences of "Signature is Valid." and expect two, printing the report if the count is off. "Total document signed" must appear at least once, which should correspond to the second signature covering the whole file. The first signature should then be reported as covering only part of it. I'm not asserting that partial-coverage wording, since I'm not sure of pdfsig's exact phrasing.

Finally, our own GetIsValid must agree for both fields after reloading the final bytes, with the index included in the failure message. If the save path does not yet produce an incremental update, it will need work so this test passes. Both temp files get removed at the end.